Every controller that handles a service response parses the HTTP body into a reply itself, each with its own copy of the same JSON-parsing call. Reply parsing should happen in one shared place so that all callers read replies identically and future fixes reach them all at once.

Right now SquareVC::requestFinished, and many other handlers (FeedVC, MapVC, Login::sendRequest, the settings and profile controllers, AlertResponse), each call NSString_JsonParsing::JSONValue(request->responseString()) directly. AlertResponse already uses a ServiceReply helper (ServiceReply::msg) to read the message, so that is the natural home for the parsing too. I'll route every handler through a single ServiceReply::of(request) rather than keep duplicating the parse, so there is one place to adjust if body handling changes.

In this file the handler keeps its existing guard against a null or unrelated request before parsing, so of() is only called with a live request. AlertResponse keeps its own null check. Each file needs the api/ServiceReply.h include, and here I'll also fix the include order of UIImageView.h while editing that block. A test should check that of() produces the same Value as the old parse, both for a valid JSON body and for a malformed one.